The partition scan tests depend on the host. When the scan walks a directory of partition devices, it runs the real probe programs installed on the machine, so whether and how entries are filled in depends on what that machine provides. The tests should give the same result everywhere, with the probes reliably finding nothing. This file should cover only the partition scan over a directory of partition devices. The file-system word table should no longer be tested here.

Today the PartitionScan tests are plain TEST cases. They build a temp_dir of fake partition nodes and call the scan with nothing between it and the system's real probe programs. Whatever those probes report on the host, or whether they exist at all, affects the run. The same file also holds FsTable.ProbeWordsMatchByContainment, which checks the table behind fs_name_to_entry and has nothing to do with scanning a directory.

I want the scan tests to run against the shared directory of fake programs instead. The simplest way that fits the existing macros is to alias PartitionScan to the FakePrograms fixture and turn each TEST into TEST_F, so every case gets the fakes set up and torn down around it. I'll comment on the alias that the probes find nothing, so a reader knows why the scanned entries carry no probe results. I include fake_programs.hpp in place of support/temp_dir.hpp. The tests still use rfs_test::temp_dir, so I need to confirm that header still brings it in, directly or through test_support.

I drop the FsTable test from this file and retitle the header comment to match. Whether the word table is covered elsewhere still needs a look. If it isn't, its cases should be pinned in a table-focused file, including that matching is case-sensitive and that an empty word maps to the unknown type. The scan tests should still check that entries stay packed in partition order and that freeing clears the map, with the probes silent.